In the review view, a group drawn as a panel (one with a header) sits exactly as close to its neighbours as two plain tiles sit to each other. Panels beside loose tiles, or one above another on the next row, run together, and it is hard to see where one group ends. The wanted outcome is more room around panels, both across a row and between rows, while plain tiles keep their current spacing. Rows should still wrap correctly with that extra room taken into account.

Today PkReviewLayout uses a single m.spacing for everything. When packing groups into shelves, the constructor adds w + m.spacing to x after each group and starts a new shelf when x + w exceeds available. place() steps x by width + m.spacing, and each shelf's top is the previous bottom + m.spacing. No gap looks at whether a group has a header, so panels get the same gap as tiles. That one shared value is the cause.

I want the gap to depend on the two neighbours: 2 * m.spacing when either side is a panel, and m.spacing otherwise. I'll put that in a small helper that takes two header flags, so that groups on a row and whole shelves can both use it. For shelves, Shelf::header is already true when any group on the shelf has one, so the gap between rows doubles if either row holds a panel. The gap has to go in the fit check as well as in placement. If it were added only in place(), a row that fits by the old rule could overflow. So the packing loop checks x + gap + w against available, with no gap before the first group on a shelf. place() adds the gap before every group except the first. This also drops the trailing spacing that was counted after the last group, which gives the same result for plain tiles. Tiles inside a panel keep m.spacing. The spacing comment in the header needs updating.

The tests need their expected positions changed: a panel following a plain tile moves right by one spacing, a second row of panels moves down by one spacing, and the total height grows with it. Rows made only of plain tiles, including the case where a fourth tile just fits at 450 wide, should stay the same.